On Linux the desktop's media controls cannot see or drive the player. Play, pause, stop, next, previous, raising the window, quitting, opening files, seeking and volume should all be reachable from those controls, so the player behaves like any other desktop media app.

The GStreamer player keeps its volume in hundredths of a decibel. It has file-local MinVolume (-10000) and MaxVolume (0) and a linearVolume helper for playbin's software volume. That helper returns 0.0 at or below MinVolume and otherwise 10^(value/2000). The media-controls service probably has to report and accept a linear volume as well, so it needs exactly this mapping and its bounds. Copying the constants into the new service would let the two drift apart. Instead I move them into a shared platform/MediaVolume.h, and this file includes that header. The player's own volume behaviour should not change. I still need to check whether the cmath include here is used elsewhere in the file once the helper is gone.

Seeking works on the same principle. canSeek becomes a virtual on the base player. Its default is true only while Playing or Paused. GstMediaPlayer overrides it, so the service can ask any player and does not depend on the GStreamer type. Main builds the command table from Form1's menu actions and starts the service. Tests should pin the volume mapping: MinVolume and anything below it give 0, MaxVolume gives 1, and -2000 gives 0.1. If the header gains a reverse mapping, tests should also check the round trip and clamping at both ends.